Our statement layer still prepares, executes and fetches through the old handle calls, while the connection and the transaction now live as objects of the client's object interface. Every row is copied into a buffer we lay out ourselves, and cursor lifetime is left to the engine. The statement should also run through the object interface. Rows should arrive straight in the message the engine fills, and parameters, procedure outputs and column descriptions should behave as before. When a transaction ends, its open cursors must close, and a later fetch must fail the same way the engine reports a cursor that is not open.

Today Statement allocates a handle with isc_dsql_allocate_statement and prepares it into an XSQLDA of sixteen slots, describing again when there are more columns. It binds with isc_dsql_describe_bind and asks isc_dsql_sql_info for the statement type. describeOutputs builds its own row: each column's offset is rounded up to eight, it gets a separate indicator array, and the null flag is forced on. Execution, procedure output and fetching all go through isc_dsql_execute, isc_dsql_execute2 and isc_dsql_fetch. The attachment and transaction now come from the dispatcher and startTransaction, with handles derived only for compatibility, so the statement is the last piece on the old path.

I want to keep the XSQLDA as the internal description, because columnType, the column list and bindInputs all read sqltype, sqllen, sqlscale and sqlsubtype. A local describe fills those descriptors from IMessageMetadata the way the handle describe did. For text, sqlsubtype carries the character set. For blobs, sqlscale carries it. Names are copied with a cap of 31 bytes. Rewriting every reader to query the metadata directly would be far more churn for no gain. The output descriptors then point into a buffer sized by getMessageLength, at getOffset and getNullOffset. I allocate that buffer as max_align_t so its alignment holds. The per-column offset arithmetic goes away, and fetchNext writes directly into the message.

Inputs are harder. bindInputs already converts each value to a type of its own choosing, and that type may differ from what the engine described. So I ask the input metadata for a builder and set type, length, character set, subtype and scale for each bound, non-null, non-blob variable, checking every call. A NULL keeps the type the engine described. The built metadata gives the message layout, and I copy each indicator and value into it. A blob copies an ISC_QUAD. With no parameters, the metadata and data stay null. An owning structure per execution releases the built metadata.

Cursor lifetime now needs care. With handles, the engine ended a cursor when its transaction ended. An IResultSet object has to be closed or released by us before that happens. So the transaction keeps the set of statements with open cursors. Commit, rollback and the destructor close them first. The statement remembers that its cursor was lost, and the next fetch raises the -504 cursor-not-open status. Commit retaining leaves cursors alone. A SQL COMMIT or ROLLBACK run as a statement without RETAIN also closes them. When execute returns no transaction, the statement ended ours, and the transaction forgets its object. A different transaction returned is released, since it is not ours. A failed close still releases the cursor. freeHandle frees the statement only while the connection and generation match, and otherwise just releases it.

One status object per statement is reused, so every builder call is checked before the next. The statement type now comes from getType and still goes through typeFromInfo. info stays available through getInfo.

Tests should pin down that a fetch after commit or rollback fails with the not-open error, and that commit retaining keeps the cursor readable. They should cover NULL and typed parameters, text and blob character sets, procedure outputs through execute, long names cut to 31 bytes, and a statement outliving its connection being released without being freed. A benchmark comparing a raw object-interface fetch with our layer would show what the layer costs.